The daemon's event loop only wakes for its own wake-up descriptor, listening sockets, client connections and timers. It cannot react when some other descriptor it owns, such as a per-display worker's socket, becomes readable or hangs up. Nothing can see how much reply data a connection still has queued for its client. The upcoming per-display worker processes need both.

Today the loop's epoll data uses 0 for the wake-up, plain connection ids for connections, and the top bit for listeners. Anything else the daemon reads would need its own thread or polling. I'll reserve the next bit down (bit 62) as a watch tag. The handler map is keyed by fd and registered with EPOLLIN | EPOLLRDHUP. Connection ids are probably far below that bit, but that still needs a look. Going through the existing loop avoids a second thread and keeps every callback on the loop's thread, like post and at.

The handler map holds shared_ptrs. A handler may call unwatch on itself, which erases the map entry, so I copy the pointer before calling it. A stale event for an fd that has already been unwatched is simply skipped. unwatch deletes from epoll only if the fd was actually watched.

I'm also adding pending_output(conn), which returns the connection's queued output size, or 0 for an unknown id. Tests should pin down a handler that unwatches itself, an event for an unwatched fd, and a hang-up firing the handler.